Several test files carry their own copies of the same image helpers: a white-image builder and a pixel-difference counter, and in one file colour helpers too. The copies drift apart in small ways and must be fixed in each place. The image tests should share one set of helpers so that every file compares images the same way.

In this segments test file, the anonymous namespace defines PixelsDifferents and ImageBlanche. PixelsDifferents counts differing pixels, and when the sizes differ it returns the sum of both areas. ImageBlanche builds an RGB32 image filled with white. The polygons test file has near-identical copies of both, plus EnValeur and CouleurNumero. The WMF test file has its own ImageBlanche. The cause is plain duplication. I will move these helpers into a shared test header, OutilsImages.h, under the kelmo::testimages namespace. Each file includes that header and adds a using-directive, so existing call sites compile unchanged. Making the helpers a base fixture class would force every TEST into a TEST_F, which is far more churn than the duplication is worth.

The shared versions have to keep the current behaviour exactly, including the size-mismatch total, or assertions on the count will change. In this file I delete only the two helpers. SegmentsLitteraux and SegmentsAuHasard stay local in the anonymous namespace. The edit leaves the closing brace of SegmentsLitteraux on the same line as the comment that follows it. That is harmless, but I should tidy it.

I also need to check that no local helper still shadows or collides with a name from the new namespace. PixelDe in the WMF file repeats EnValeur's arithmetic, so it could probably be folded in later. The build system must put the header on the test include path. The existing tests passing unchanged is the check.